The headers sit in one flat pile under legacy names like "ChannelUnit.h", "qlxDeviceUnit.h" and "deviceListUnit.h", so nothing shows which area a file belongs to. Every source, test and tool should include headers by area-qualified paths such as devices/, datafiles/, platform/ and settings/, using plain names.

This shared test helper for the data-file tests pulls in its dependencies by flat names: the channel, CP1252, data line, file handling, program settings, sensor info, device list, QLX and QLX TCP headers, all ending in "Unit" and some starting with a lowercase letter. Once the headers are grouped by area and renamed, those includes no longer resolve. Each one has to point at the new location: devices/Channel.h, platform/Cp1252.h, datafiles/DataLine.h, datafiles/FileHandling.h, settings/ProgSettings.h, devices/SensorInfo.h, devices/DeviceList.h, devices/QlxDevice.h and devices/QlxTcpDevice.h. The system include of stdlib.h stays as it is.

I'm doing it as a path change and not by keeping the old names as forwarding headers. Shims would leave two spellings alive and hide the area boundaries the move is meant to make visible. The same rewrite has to reach every other includer: tools, benches, the CLI, the GUI tests, and the implementation files themselves, including test-only headers such as TempDir.h and FullInfoText.h, which now live under tests/. The include search root probably needs a look so that these paths resolve from the project root. There's no new behaviour to test here. The real check is that every target still compiles and the existing data-file tests pass unchanged.